When a request is sent again after a send went unanswered and one reply is finally taken, the other copies' replies can still arrive. They may come as late as the taken reply did. Today the next request goes out once the line has been quiet for one timeout, so such a straggler can be accepted as the next request's answer. The next send should wait until those late copies can no longer answer.

Right now prepareSend only checks how long the line has been quiet since lastActivity_ against quietNeededMicros(). The header comment claims a reply up to twice the timeout late never answers a later request. That misses one case. If the first send timed out and a later copy was answered, the reply we took may really belong to the first send and be that late. The last send's own reply could then be just as late after the last send. A quiet gap of one timeout does not cover that. I could add a fixed extra margin, but the lateness is only known once it is observed. So I will measure it.

On the first timeout of the running request I record sentAt_ as firstUnansweredSend_. It is reset in startNext. When finish sees a real answer (success, or an Exception reply), attempts > 1 and a recorded unanswered send, it sets holdUntil_ to sentAt_ plus the time since that first send. prepareSend then waits until max(lastActivity_, holdUntil_) + quietNeededMicros() and clears holdUntil_ when it sends. A final timeout sets no hold. The fault-free path waits exactly as before.

A test should cover this. The first send times out and the retry is answered late. The next request must not go out before the hold plus quiet. A copy's answer arriving in that window must be counted stale, not delivered.